A position file with lists or objects nested thousands of levels deep crashes the program. This happens both when the file is loaded and when it is given to `risk --position`. No real position is nested that deeply, so such a file should be treated like any other damaged position file. Loading should stop with a readable reason, such as "it is nested deeper than 64 levels", and the command line should exit with status 2. Ordinary files, including unknown keys with moderately nested values, must still load and save back unchanged.

`ParsePosition` hands the whole text to `Json::parse` and then keeps any keys it does not know. Those kept values are copied value by value, and both the copy and the tree it walks recurse once per nesting level. A file with a hundred thousand opening brackets therefore exhausts the stack before any error can be reported. The file-size cap does not help, because a megabyte is plenty of brackets.

I want to reject the text before the parser or any copy touches it. A single loop over the characters can track the current depth and the deepest depth, with no recursion. It has to ignore brackets inside strings, step over the character after a backslash, and never go below zero on a stray closer. Because the scan runs before `Json::parse`, an unclosed 40000-deep text is caught by its depth rather than reaching the parser. I prefer this to capping depth inside the code that keeps unknown keys, because recursion happens in more than one place after parsing. The limit becomes a named constant next to the existing file-size and leg limits, and the error is thrown as a `PositionFormatError`. The root object counts as one level.

While I am in `ReadBytes`, I will swap the bare folder check for the shared `IrregularFileReason` helper. It probably also refuses other non-regular paths. I still need to check that its wording for folders is acceptable.

Tests should pin down several things:
- 65 brackets inside an object are rejected.
- 100000 brackets are rejected, and the unclosed case is rejected.
- Exactly 64 levels, with bracket characters inside a string, parse and round-trip through `PositionToJson`.
- The command-line run on the 100000-deep fuzz regression file exits with status 2 and prints the message.